The panel does not show what the controller reports in two situations. First, when a value's first report is zero, the panel keeps its start-up look instead of drawing it. The set temperature stays "--", the outside reading stays blank, and the mode pictures stay on their initial images. Second, when only the sign of the inside or outside temperature changes, the display is not redrawn, so a reading can show the wrong sign. The first frame should draw every field, zeros included, and a sign change alone should redraw the reading.

The display code probably redraws a field only when its incoming word differs from a remembered previous value, and that memory probably starts at zero. The test table records the result. A first frame with set temperature 0 keeps "--". An outside temperature of "+0" keeps " ". Mode 0 as the first value keeps pictures 8 and 22 on items 112 and 95. A later frame that changes only the outside sign byte (word 14) leaves "Улица:+5C" on screen. Zero is a real reading and a sign is part of the temperature, so these are not quirks to keep.

For the first problem, I want the remembered state to start as "nothing drawn yet" rather than as a value, so the first frame always draws. The code suggests another fix: seed the memory with some sentinel word the controller never sends. I prefer an explicit "not yet shown" state, because any word the controller sends, 65535 included, is a legitimate reading. For the sign problem, the change check for a temperature has to look at the sign and the magnitude together. At present it probably looks only at the magnitude word. Both the outside pair (14/15) and the inside pair (11/12) need this.

Several cases need care. Under the fix, a first set temperature of 0 shows "0", matching the existing "SetTempZeroAfterAnother" case. "+0" outside shows "Улица:+0C". Mode 0 first draws 7 and 19, the same pictures "Mode0" reaches after leaving mode 3. A sign word of 0 still ends the outside text at "Улица:" and leaves the inside text empty. A frame that changes both sign and magnitude must produce a single correct redraw, "Улица:-2C", not a stale mix. Recirculation and compressor at zero must draw their "off" pictures, 16/22 and 23, on the first frame. Manual mode must draw "Ручное".

Other code is involved too. The panel's initial look at start-up may still be set elsewhere. Once the first frame always draws, that initial look matters only until data arrives, so it can probably stay, but I need to check that nothing relies on it persisting. There is also a field on item 110 that the first frame should draw as picture 3; I need to confirm which word drives it and that it joins the same first-draw rule.

The tests replace the three "keeps initial look" cases with cases showing zeros. "SignAloneDoesNotRedraw" becomes separate outside and inside sign-only cases, each starting from one sign and flipping to the other. One more case covers sign and magnitude changing together. A final case sends a single all-zero frame and lists every item it must draw, in order, so a field missed on first draw shows up. I also reformat the PrintTo helper onto several lines to match the new one in the port dialog tests.